The APPL-record getter remembers only one record, so a compile that keeps switching between its own application and the applications its files come from re-reads the file each time. It also cannot tell whether a remembered record was changed in place through another handle. It should keep the last two records, one for each of two applications, and each must still be the file's current record.

Separately, the spare-handle pool repeats a handle-and-scope check that belongs in the file manager.

Today pi_get_dap keeps one key and a dap_ok flag. It trusts that record until open_dap reopens the file, so a rewrite made through another handle goes unnoticed. To check that a remembered record is still valid I want a cheap per-file signal. The native back end already keeps a change counter (bt_counter), so I'll expose it through the header as fm_change_count. It returns false for a handle that is not open, for another back end, during a transaction, or while the count is odd (a change under way). In those cases the getter still reads the record but does not mark its memory entry valid.

The getter keeps two entries and reads into the one not asked for last. The test should alternate among three applications, then rewrite one record through a second handle and check that the change shows at the next get.

keep() in the spare-handle pool currently checks fm_is_handle and scope and then calls fm_mem_reset. fm_mem_reset_in folds those checks in and returns 0 without touching the status of a closed handle or a handle of another scope.